The spreadsheet writer and the table-file writer each repeat the same save sequence: turn the grid into bytes, write them atomically, and report the reason if either step fails. I want one shared way to save a grid in any table format, so both writers behave the same and future formats don't copy the sequence again.

Right now saveSpreadsheet calls spreadsheetBytes and then saveFile from profile/SafeFile.h. It keeps the failure text in a local reason and copies it into *error only on failure. saveTableFile does exactly the same with tableFileBytes. Both byte functions take the same arguments (grid, bytes, error), so I can pass either one as a plain function pointer. The shared helper can go next to readInputFile in the tablelimits helpers, which already hold what the readers and writers have in common. A forward declaration of GridCellStore in that header is enough, and the header comment there should say that the helper does one atomic save.

I don't want a template or a virtual interface here, because a plain function pointer is enough for two free functions. The helper must keep the current behaviour exactly. If the grid can't be held in the format, saveFile is never reached. *error is written only when something fails, and its text is the reason that was passed back. Once this is in, the writer no longer needs the SafeFile include. The existing save tests should keep passing without changes, which shows the failure reasons come through as before.